The dialog's public accessors for tests and collaborators use lowerCamelCase names such as player(), scoreEdit(), scoreView() and followAlong(). The rest of the dialog and the classes it hands out (CPlayer's Mode(), Phase(), Position(), CScoreView's Refresh(), Lighting()) use PascalCase member functions. This mix makes call sites read inconsistently and makes people stop and guess which spelling a given accessor uses. The dialog's accessors should follow the same PascalCase convention as the rest of the codebase. Every caller, including the score view, follow-along and route tests, should be brought along so everything still builds and passes unchanged.

At the moment CTunwickDlg exposes its parts through lowercase getters: player(), sideFiles(), device(), button(int), scoreEdit(), followAlong(), singBackPanel(), scoreView(), scoreViewAction(), ear() and windowPlatform(). Methods on the same dialog, like OnInitDialog, OnToggleScoreView, Click and SetEditText, are PascalCase, and so are the methods of the objects these getters return, such as CPlayer::OnTimer, Mode and Position and CScoreView::RefreshPending and Lighting. So a single expression like dlg->player().Position() switches convention halfway through. Nothing is broken. It is a naming inconsistency, and I want to remove it before more call sites pile up.

The fix is a pure rename of the dialog's accessors to PascalCase, with the bodies left as they are. ScoreEdit() still returns edit_, ScoreView() still dereferences scoreView_, and so on. I could add PascalCase aliases and keep the old names for a while, but that only leaves two spellings around, and the point is to have one. The callers I know of are in this project's own tests, so a clean cut is cheap. CScoreView has its own lowercase getters, page() and canvas(), which the score view test calls. Those become Page() and Canvas() for the same reason. CPlayer's timeline() and score() become Timeline() and LoadedScore(). I pick LoadedScore rather than Score so the name says this is the parsed score the player currently holds, not some general notion of a score.

One thing needs care. In the dialog, ScoreView() as a member function now shares its name with nothing else in the class, but FollowAlong() and SingBackPanel() now read like the type names CFollowAlong and CSingBackPanel without the prefix. The C prefix keeps them apart, so there is no clash. A member function named Player() next to the CPlayer type is also fine. I still need to check that no type or macro in scope is spelled exactly like a new accessor, for example a WindowPlatform type, since that would make the declarations ambiguous.

In this test file every call goes through the new names. View() wraps ScoreView(), Type() and the click checks use ScoreEdit(), Items() reads Page().items, the ink and colour checks grab Canvas(), the toggle test checks ScoreViewAction()'s Ctrl+J shortcut and checked state, and the practice loop polls Player().Position().semitones. The follow-along test, the route table test and any other user of Button, Device, SideFiles, Ear or WindowPlatform need the same treatment. So does the dialog's own implementation file and anything in production code that calls these getters. Grepping for each old name with a following parenthesis should find them all.

Behaviour must stay exactly the same. The score view still opens beside the dialog without moving it, still redraws only after the typing pause (RefreshDelayMs at most 100), and still lights the sounding note in qRgb(255, 176, 64). None of these test expectations change. Only the spelling of the calls does.

No new test is needed. The existing suites are the check. If they compile and pass with unchanged assertions, the rename is complete and has not changed any behaviour. A missed caller will show up as a compile error rather than a silent difference, which is what makes a straight rename like this low-risk.